The image API can only create a new image from caller pixels, and the only way to read an image is to copy or convert its pixels out into a caller buffer. A renderer that redraws every frame therefore allocates a new image for each frame it writes. It also copies every texture on every rendering, even when the texture is already RGBA. The image API should be able to write new pixels into an existing image, keeping its handle and reusing its memory. It should also give read-only access to an image's pixels without a copy. Repeated rendering should not allocate or copy when nothing requires it.

Today VSK_LoadImageFromBuffer validates its arguments inline, builds a fresh Image and inserts it under a new handle, so refreshing an image means freeing and reloading it. The renderer calls LoadRawImage up to four times per frame, for the texture, socket and both teeth images, and converts each into a thread-local TPixelBuffer even when it is already RGBA. I'll add VSK_FillImageFromBuffer, which writes into an existing handle, and VSK_ViewImagePixels, which lends a TImageView of the image's own storage. The renderer can then use the view directly when the mode is RGBA32 and the rows are packed, and convert only otherwise.

The argument checks move into a shared helper so that both buffer-taking calls reject the same inputs. The row copy also moves into a helper, CopyRows, which uses memmove instead of memcpy, because the view invites filling an image from its own pixels. The source then sits at or after the destination, so copying forward row by row reads each row before anything overwrites it. When the source is the destination and already packed, CopyRows skips the copy. When the image must grow, I allocate a separate vector, fill it, and swap it in only afterwards. A failed allocation then leaves the image untouched, and the source may still point into the old memory during the copy. Otherwise a resize within capacity avoids any allocation.

Edge cases: an empty image gives a view with null pixels and becomes an empty texture. VSK_NO_IMAGE gives an empty view with VSK_OK. A freed handle returns VSK_ERR_BAD_HANDLE. A test should pin down that an RGB socket renders exactly like the equivalent RGBA one, with alpha 255, so the conversion path still runs.